Background jobs can deliver a result or time out, but their work has no way to tell the window's thread how it is getting on while it runs. A long job that wants to show progress, such as a percentage, gets no channel for it. Work should be able to hand small reports back while it runs. Those reports must run on the window's thread, in the order the work posted them, and before the job's end is handled. A report from a job that has been cancelled, superseded or has already ended must be dropped, just as its result would be.

Today the worker thread reaches the window's thread only through FinishedJobs::Report, which queues an id and a WorkOutcome and wakes the window. OnJobFinished takes that entry, kills the timer and asks JobTable::Finish for the deliver or timeout callback. The only thing that crosses threads is the end of the work. JobTable decides liveness for Finish and Expire, so a job that is gone simply yields an empty function.

I want reports to ride the same queue rather than a second one. A second queue would give no ordering against the end entry, and the test I care most about says "10%", "60%", "100%" arrive before "end". So Finished gains an optional report function, and a Post method pushes an entry with the report set behind whatever already waits. Take has to move instead of copy now. On the window side, an entry carrying a report goes to a new const JobTable::Report, which hands the report back only while IsLive holds. Keeping that rule in JobTable lets the fake runner reuse it. The job is not ended by a report, so no timer is touched. The work gets a PostReport built by PosterFor from the shared FinishedJobs and the id. Start stays as a thin wrapper over a new StartReporting.

There are edge cases. Post after Close must return false and queue nothing, and so must an empty report. Close should no longer clear the deque under the lock, because a report's captures may hold anything whose destructor could re-enter. So I swap the entries out and let them die after the lock is released. In the fake, reports wait in a deque until DeliverReports runs, or until the job completes, where they are delivered before Finish. That mirrors the real ordering.

The table test should cover a live job's report running, a dropped job's report vanishing, and a report after Finish vanishing, giving only "report 0", "deliver 0". The StartWorker test should wait for four wakes and take every entry. It should check the id on each, the order of the three reports before the end, and that Post fails after Close.